The import test helper still builds and holds its own data module to reach the database. Tests should instead use the workspace's one database, so that every test home and the code under test go through the same connection and no second module is kept alive on the side.

Today ImportTestHome keeps a TDM1 member, m_data, built from context(). Its database() and isOpen() reach through that member, and the constructor calls m_data.openAndUpgrade(). That means the test holds a separate data module next to the workspace's own. SendTestHome does the same with m_dataModule. Meanwhile production code such as EnvironmentSummary and AccountCodeConversion is moving to context().database(). Keeping a private module in the test homes risks a second path to the same file and drifts away from how the application works.

I'll drop the member. database() will return context().database(), and isOpen() will go through database(). The constructor will open the database with context().data().openAndUpgrade(). row() currently relies on Database::query(), which is going away, so it will build a QSqlQuery on database().connection(). That query is no longer explicitly set forward-only, which should be harmless for reading one row. The existing import tests should pass unchanged, and each should still find the seeded Usercode row.